The touch tracker sometimes swaps the identities of two fingers when they pass close to each other, even when each finger keeps moving steadily in its own direction. The score that matches a current touch to a previous one is not a clean measure of how far the touch lands from where the previous touch was heading. Fast movement itself also lowers the score, and the score is coarsely rounded once the tracker turns it into an integer. I want matching to keep, for each finger, the identity that best continues its own motion. The score should drop steadily as that miss grows, even by half a pixel.

Right now `CTouchPoint::Weight` returns 10000 / (a + e). Here a is how far the current touch is from the previous one, and e is the miss from the point that repeating the last movement would reach. It gets e from the law of cosines, using cos and sin of `m_dLastDir`, which the tracker caches per row in `m_dLastCos`/`m_dLastSin` through `KeepDirection`. The tracker then clamps the value at `kMaxWeight`, skips NaN, and truncates it to int32 for the assignment. Two things go wrong. The a term punishes a fast finger even when it lands exactly on its prediction. And since the assignment maximises a sum of reciprocals, the best sum does not mean the smallest total miss, so a crossing can trade identities. Truncation makes it worse: at larger distances the integer weights are small, and nearby candidates round to the same value.

I will make the weight depend only on the miss from a predicted position, a constant-velocity guess of 2·pos − prevPos, or the touch's own position when `m_bNew` is set. The value is an integer: `kBestWeight` (2^30) minus 16 times the squared miss. When the number of matched pairs is the same, maximising the sum then means minimising the summed squared misses, which is the behaviour I want at crossings. The factor 16 keeps sub-pixel differences distinct after truncation. I keep the squared miss rather than taking a square root, so the sum means something clear.

Edge cases: large misses and NaN must not wrap around or go below a real pair. Any cost that is not below `kBestWeight - 2` returns 2, which keeps it above `kNoMatch` (1). The tracker no longer needs cos/sin. Instead it stores the predicted x and y per row. For a touch that did not follow anything, the prediction is its position, whatever its movement fields hold, because those values come from the caller. `<cmath>` and the clamp constant go away. I still need to check that `Assign` adds up the weights in 64 bits, since n times 2^30 would overflow int32.

The tests should pin down several things. An exact continuation scores `kBestWeight`. Misses of equal length score the same in any direction, whether the finger stopped, turned 90°, or doubled its speed. The weight falls strictly, half-pixel steps included. Far or NaN positions score 2. The old angle-based reference test no longer applies.